Every support header for the Python bindings lives in one flat py/support directory. That includes the interpreter helpers, client plumbing, session handling, record formatting, and the trade, quote and account clients. The folder is getting hard to navigate. The helpers should be grouped into subdirectories by concern, and every translation unit, including the trade client source, should keep building against the new include paths.

The trade client source includes its own header and about fifteen support headers by flat paths such as py/support/args.h, py/support/session_client.h and py/support/order_writer.h. Once the headers move into concern-based subfolders, these paths stop resolving. The grouping is interp for args, interrupt, method_table and pyops; client for client_class, client_state, query_help and request_view; records for record and record_text; session for frame_receiver, login_gate and session_client; and trade for order_protocol, order_writer and trade_client itself. The fix here is only to rewrite the include lines so they match that layout, sorted alphabetically within the block. The core/ includes and the namespace contents stay untouched.

The same rewrite has to happen in every sibling source: the session, quote, account, order_writer, login_gate and record_text files, among others. A few headers are also renamed along the way. The other sources that used record_ops now include trade/book_ops, and session_client picks up client/native_log. The trade client never used those, so it needs no extra change. I'll also check the build file lists and any remaining flat-path includes. No behaviour changes, so a clean full build is the real test.